When a rate table has more than one unit with the same code, commands that take a code quietly use one of those units, and the user never learns which one. The same happens in a list of special-district codes when a code names several districts. A command given such a code should refuse it, say that the code is shared, and point the user to "levywise-cli check", which names the lines involved. Figures must never rest on a guess.

Today UnitCodes fills separate maps for counties, cities, schools and special districts, and each uses insertIfAbsent. That function keeps the first value it meets and throws later ones away without a sign, so a duplicate code is never noticed. In districtsOf, a code is rejected only when districts() returns nothing. A code matching two slots is accepted and both are added. The calculation picks one unit per code without the user seeing it, so the result depends on table order the user cannot see.

I'll have insertIfAbsent report whether it stored the value. Then, in the constructor, I walk RateTbl from 1 to RateCount through a throwaway CodeMap called seen, skipping blank codes. Any code that was already there goes into a new shared_ map. A public shared() query checks that map on the trimmed code. chosen() in the estimate command needs the UnitCodes so it can refuse a shared code with its own message that points to check. Its existing unknown-code message also starts passing the code through Quoted().

There are edge cases. Blank codes are never recorded. A code longer than three characters that is not a three-digit number is never stored, so insertIfAbsent returns true for it and it can never count as shared; that likely matches how find treats such codes, but it needs a look. Tests should cover: two units with one code are refused with the shared-code message, a unique code still works, a blank code is never flagged, and a district list with a code used by two districts returns that code.